The controls gallery shows the flat buttons, check boxes, combo boxes, edits, gauges, hints, radio buttons and speed buttons, but not the newer flat components: the tab control, list box, progress bar, sound and animated-window helper. Nobody can look at them side by side with the rest, or take a screenshot of them, in their usual states. I want the gallery to show each of them in a few typical states, and to give the two non-visual ones a way to be triggered and seen, so their look and behaviour can be checked by eye and by tests.

The gallery page is built from sections. `Section(page, title, labels)` makes a grid with a caption row of state labels, and `Place(section, row, column, widget, name)` puts a control in a cell and gives it an object name, so a test or screenshot can find it. The gauge section is the last of the ordinary sections, and `LcdSection` follows it. None of the flat tab control, list box, progress bar, sound or animated-window classes is included or built here, so nothing exercises them on screen. I add one more section after the gauges and before the LCD part, and include the headers for these classes.

For the tab control, two instances are enough. Both are 200 by 120 and have three tabs with accelerators, with the second tab active and a label inside so the page area is not empty. The first keeps the tabs on top. The second moves them to the bottom and is disabled, which covers both placements and the disabled paint in one cell. The list box gets three cells from one list of surnames. The first has only three items, so it never needs scrolling. The second has all eight, with scroll bars (the column reads "arrow bands"), multi-select, and items 1 and 3 chosen. The third has one item chosen and is disabled, so the selection colour is seen greyed.

The progress bars do not go through `Place`. The bar sizes itself: it starts at a default size, `CheckBounds` snaps non-smooth bars to a whole number of blocks, and `SetOrientation` swaps width and height. If a layout stretched them, the block rounding would be lost and a bar could show a partial block. So I pin each bar with `setFixedSize(size())` after setting it up, and put the bars in their own small nested grid, aligned top-left. Because `Place` is skipped, I set the object names `Progress0` to `Progress3` by hand. The four bars are at 50, 100, 70 (smooth) and 30 (vertical). The vertical one spans three rows in a second column, beside the horizontal ones. The bar at 100 checks that every block lights, and the one at 70 checks smooth fill.

The sound and animated-window objects have nothing to paint, so they need a trigger. A flat button named `PlaySound` calls `Play()` on a sound object owned by the nested widget. What `Play()` does with no file set still needs a look; probably it does nothing quietly, and the button mainly shows that the wiring exists. The animated-window helper is given the gallery window itself, and a `Minimize` button connects to its `Minimize` slot. A label named `AnimEvents` starts as "-" and shows "OnMinimize" or "OnRestore" when those signals fire. Since the whole gallery minimizes, restoring it should turn the label to "OnRestore", which covers the round trip.

Other things to check: `QGridLayout` and `QLabel` must be available in this file. They are probably included already because other sections use them, but this needs a look. The label list passed to `Section` has six entries, and the columns used run from 0 to 5: tabs in 0 and 1, lists in 2 to 4, and the bar panel in 5. These have to match.

A test should find each new control by its object name and check a few things: that `Tabs1` is disabled with its tabs at the bottom, that `List1` reports items 1 and 3 selected, that `Progress1` lights all of its blocks, and that `Progress3` is taller than it is wide. It should also click `Minimize` and expect `AnimEvents` to read "OnMinimize". Screenshots of the section pin down the painting in the disabled and bottom-tab states.